The update leaves the dictionary (hashdict.txt) and the main movie (GameFrame.swf) unscrambled in the resource directory, where it checks them. When the game asks the resource server for one of them, the server treats it like any cached resource and may rewrite it scrambled, which breaks the next update check. Requests for these two files should get the right bytes and leave the files on disk untouched.

Today CSessionClient::GetFile tries AnswerFromCache for every request whose local path is not too long. When that does not answer, it queues a download whose response is saved to the local path, so the file is rewritten in the resource directory, scrambled like any cached resource. That is correct for ordinary resources, but the update owns two files here and checks them in their unscrambled form. My fix is to have the server know those names and let GetFile check the local path against them. For those files it skips the cache lookup and answers from the content server with saveToFile turned off. I considered leaving the movie out of the dictionary, and I am doing that in the publish tool anyway. It does not help on its own, because the game still asks for both files by name. Matching goes through lexically_normal paths under resourceDir, it holds addressLock, and it returns false when no resource directory is set.

The interface the update flow talks to needs a SetUpdateFiles, the fake server in the flow test needs one too, and UpdateFlow::Finish passes hashdicttxt and swf before it sets the resource directory. The resource server test fixture should clear the list in TearDown. The new test should seed both files unscrambled in the cache, publish them, request each one twice, and expect the exact content back. After a short wait for the file writer, each file on disk should still be unchanged.